For small networks (fewer than vector_width hidden and output neurons), backpropnet::run and backpropnet::learn hand off to shape-specialized code. They reach it by calling through a function pointer picked from a static table indexed by hidden count, output count and a run/learn flag. That indirect call keeps the compiler from inlining the specialized code into run and learn, so the fast path for tiny nets pays call overhead and loses cross-call optimization. I want the narrow path inlined into run and learn, with results and behaviour for every shape left exactly as they are now.

Right now is_narrow checks that nhidden and noutput are both below vector_width. If so, narrow_function indexes narrow_table[learning][nhidden - 1][noutput - 1] and calls the function pointer it gets back. The table is made of two constexpr arrays per hidden count, narrow_runs<NH> and narrow_learns<NH>, each listing &narrow_net<NH, NO>::run or ::learn for NO from 1 to 3. The arrays hold three entries (vector_width - 1), so the scheme assumes vector_width is 4 and counts run 1 through 3. Because the target is a pointer loaded from data, the compiler cannot see which narrow_net instantiation runs, and it emits an indirect call into a separately compiled body. The tiny-network fast path ends up costing a call it was meant to avoid.

The fix is to give the compiler the shape choice as control flow it can follow. I'll write a small helper template that takes the net and a callable. It switches on (nhidden - 1) * 3 + (noutput - 1) and, in each case, invokes the callable's templated call operator with that <NH, NO> pair. At the call sites in run and learn, a generic lambda with template parameters <int NH, int NO> calls narrow_net<NH, NO>::run(*this, input) or ::learn(*this, errorvector). Each case is then a direct call that can be inlined. I'm marking the helper GNAT_KERNEL, the same annotation used elsewhere, so it gets the same treatment as the other hot code. I looked at keeping the table and only marking things inline, but an indirect call through a loaded pointer usually can't be resolved, so that wouldn't help. Writing the nine-way branch out by hand at each call site would work, but it would repeat the branch in both run and learn.

Edge cases: the switch is only reached after is_narrow passes, so both counts fall in 1..3 and the index in 0..8. I use default for the <3, 3> case so every path returns and the compiler doesn't warn about falling off the end. Like the table, this hard-codes three columns, so it is still tied to vector_width being 4. The lambda form with explicit template parameters needs C++20, and I should probably confirm the build already uses that standard. Both run and learn return void, so "return f...()" works as it did before.

After the switch exists, the run_function alias, narrow_runs, narrow_learns, narrow_table and narrow_function have no remaining users and can go. I'm also reflowing the one-line nth accessor and the set_output_deltas call to match the formatter. Neither changes behaviour.

Testing should check that run and learn produce the same outputs, weights and lastchange values as before for all nine narrow shapes. Each case should also match the general path, or reference numbers, so that a swapped NH/NO pair or an off-by-one in the index calculation gets caught. It should cover the boundaries 1×1, 1×3, 3×1 and 3×3, and at least one shape where nhidden or noutput equals vector_width, to make sure it still takes the non-narrow route.